Exporting the contact store and importing the file back is lossy today. A CSV export silently drops company cards, the ones named only by a full name. Several values under one label (two work phones, two home emails, two home addresses) come back merged or collapsed. Our reimport test only checks row counts, so a changed value would go unnoticed. I want a store's own vCard and CSV exports to round-trip exactly. Imported into a fresh store, they should give the same data rows. Imported into the store they came from, they should add nothing and change nothing. Backup and restore depends on this.

Today reimportAddsNothing fills a store, exports it to vCard and to CSV, and imports each file back into the same store. It then compares only the contact and data counts. For CSV it expects one contact fewer. The comment explains why: CSV carries names only in their parts, so the company card, named by its full name alone, reads back without a name and is dropped. That drop is the loss I now want gone. A count check is also too weak to prove that nothing changed. A merged phone or an altered date keeps the same counts.

The cause sits in the text export and the CSV import. There is one column per label, so a second value under the same label has nowhere to go and gets joined into the first, like the "A B" a repeated title produces. A card without a name entity writes no name column at all. The export side is moving toward numbered columns per label ("Tel:Work 2"), with the company card's full name carried in the Company column. The CSV import reads numbered titles back as rows of their own and treats a lone Company as the card's name. On the vCard side, main, other, work-mobile and custom labels also get explicit types. This test file is where I prove the whole trip holds.

For the same-store case I compare the sqlite3 tool's .dump line by line before and after. That is exact, and a mismatch points to the spot. For the fresh-store case a dump cannot work, because ids and insertion order differ. Instead I select every data row joined to its contact's full_name through sqlite3 -json, with data15 as hex. I serialize each row compactly and sort the list. One normalization is needed: CRLF becomes LF, since a CSV file carries no other line break.

Reading through the external sqlite3 tool, rather than through LocalContactsDb, keeps the check independent of the code under test. For the same reason I also run the Python check_exports.py script with "count" on the exported file. It must report every contact, so the file is readable by someone else's parser and not only by ours. A unique_ptr to AbsFormatExport picks VCardExport or CSVExport (the latter given the stored list), so one data-driven test covers both formats.

The fixture targets the hard cases. One person has two mobiles, two work phones (code 3), main (12), other (0) and pager-like codes. She also has two work emails, three addresses (two with the same label, one street with CR LF in it), and two websites of one label. Her card carries a note with commas, quotes and CR LF, an organization with a comma in it, IM, relation, group and nickname. There is also a company card with only a full name, and a contact with a year-less "--05-17" date. I add a leap-day date, 1988-02-29, and 1999-10-03, a date with no local midnight. Before exporting, the test asserts that the dump holds '1988-02-29T00:00:00' and '1999-10-03T00:00:00'. That way a date shifted at storage time cannot hide behind a symmetric shift on the way back.

The test should pin down five things. The Python reader's count equals the stored count. The import yields the same number of contacts. The fresh store's sorted rows equal the original's. Importing into the original leaves its dump identical. In reimportAddsNothing, the CSV import returns all stored contacts, the company card included, and leaves the dump unchanged.